The settings file is handled one key at a time. A start reads four options and three record keys, each as its own pass over the file. A new record is saved as three separate rewrites, so an interrupted save can leave a record that is half old and half new. An editor's UTF-8 byte-order mark hides the first section. Very large or UTF-16 files are not recognised as foreign, and temporary files from interrupted saves stay in the folder. Keys that belong together should be read and written together, all or nothing, and the file should come out byte for byte as before.

Right now the profile layer offers `ReadIniFile` and `WriteIniFile`, and each one works on a single section/key pair. The settings code above it calls `readIndex` once per option, so every key costs a full read, and every stored value costs a full replace of the file. A high score is three values (Temps, Nom, Ligne). If the program stops between those writes, the stored record can no longer be decrypted as a consistent whole. The fix is a group read and a group write. The settings code will build its lists from the option table, so that one start does one read and one save does one replace.

I considered giving the group write its own rules for placing keys, but I am not doing that. The behaviour users already have is whatever the single-key writer produces, so a group of writes must leave exactly the bytes that the same writes would leave one after another. The main test states this directly. It runs the writes one by one on one file and as one group on a copy, then compares the bytes. The cases cover no file at all, a first-run set-up, CRLF and mixed line ends, new sections appearing between old ones, and the same key repeated in other letter cases (the last write must win). They also cover values that need quoting and damaged lines that must survive untouched.

A group must be all or nothing. If any entry is unusable, the file must stay exactly as it was, even when earlier entries in the same group were fine. The test puts the bad entry in the middle, a key containing '=' or an empty key, or starts from a UTF-16 file. For the group read, an empty value has to stay distinct from a missing key, section and key names match without regard to case, and a missing file gives nullopt for every key.

Byte-order marks need care. A leading UTF-8 mark must be skipped so that `[S]` is still found. A rewrite drops the mark, and a doubled mark must not survive as text that grows by one mark at each start. A mark that is not at the very start is ordinary line content and stays. UTF-16 files in either byte order, and a UTF-8 mark followed by a UTF-16 mark, count as damaged: they are neither read nor written. The last case matters because stripping the UTF-8 mark would leave a file that reads as UTF-16 next time. Size gets the same treatment. A file of exactly `kMaxProfileBytes` is still ours, and one byte more is damaged and left byte for byte as it is. On the settings side, a damaged file is renamed to `.bad` so the game can start on first-run settings.

Temporary files from interrupted saves are named after the profile plus a dot and six letters or digits. The cleanup must remove only names that match that pattern exactly, in the same case. It must not touch the `.bad` file, other files' leftovers, or anything young enough to belong to a save that is still running. The test ages leftovers to 120 and 61 seconds for files that should be removed, and to 10 seconds for one that should stay. It sets the modification time only after flushing, because a later flush would make the file new again. It also checks that the profile itself is unchanged.

Test data with embedded NULs needs a helper that takes the whole literal except its terminating NUL. `<QDateTime>` is needed for ageing the leftover files.